The DFR core test hooks expose the wedge kernels' pieces to Python, but they do not expose the lane math library functions (sincos, exp, exp2, atan2, round, floor). So tests cannot check those vectorised functions against reference values from Python. That access is wanted.

Today the bindings expose transition_slope, coefficients, term, segment_weights, coefficients_segment, wedge_angles and the others. Nothing reaches the lanes' library functions from dfr_lanes.h. Any lane-count-dependent error in sincos or atan2 therefore stays hidden from the Python suite. The header gains a single lanes_math entry. It takes a kind string, x and y, and returns the lane count followed by the values. It runs eight lanes at a time where the kernels have lanes, and otherwise uses the float functions. I bind it as dfr_lanes_math with named arguments kind, x and y. I give y an empty-vector default because only atan2 uses it. The kind is passed as a std::string, so I need nanobind's stl/string caster. Without it the call fails to convert.

I prefer one dispatching entry to six separate bindings. That keeps the hook surface small, and the output format (lane count first) lets a test know which path ran. Tests should cover lengths that are not a multiple of eight and an empty x. Each kind should be compared with numpy within tolerance. For sincos, the sines come before the cosines. For atan2, the quadrant signs and y paired with x matter. For round, the halfway cases matter. An unknown kind probably should raise, and the implementation still needs a look to confirm it does.